The parameter-section tests reach into internals they should not depend on. One test drives a hook on the file-replacement step and then reruns the save as an unprivileged user after changing permissions on the file and its folder. That only works where dropping privileges is possible, and it forces every test in the fixture to open the temp folder to everyone and reset the hook afterwards. The save-only-my-section test for modes and the malformed mode-data cases in the tab test are also to go. The fixture should be plain, with no permission juggling or hooks, and should run anywhere.

Today the `ParameterSectionsTest` fixture's `SetUp` checks that the temporary dir is valid and then chmods it to 0777. `TearDown` clears the replace hook with `SetReplaceFileHook({})` and chmods the dir back to 0777. Only one test needs any of this: `AFailedSaveLeavesTheOldFile`. It makes `SaveConstSection` fail at each `ReplaceStep` (Open, Midway and Commit) and expects the old contents to survive. Then it uses `RunUnprivileged` twice: first with the file at 0644, then with the file at 0666 and the folder at 0555.

The scoping decision is to drop these tests, not to make them portable, so I am taking them out. Once that test is gone, nothing in the file uses `files/AtomicFile.h`, `tests/support/Unprivileged.h` or `<sys/stat.h>`. I can remove those includes. `QFile` is not needed for `Path()`, but probably still for the `Put`/`Contents` helpers, so it stays.

I could keep the hook loop and drop only the unprivileged half. The task, though, is to stop coupling the fixture to the replace hook at all. A partial test would still need `TearDown` to reset global state, so I am removing the whole test. With it gone, `SetUp` shrinks to the `dir.isValid()` assertion and `TearDown` has no reason to exist. I am also removing `ModeSavesOnlyTheSectionOfItsProgram`, which checked that saving program B appends a `[ModeB]` section after `[ModeC]` and leaves the earlier sections byte for byte. I still need to look at whether `SaveModeSection` has other callers or tests. If nothing else uses it, that is a follow-up question and not part of this change.

In the tab test, `TheModeTabUsesTheSectionOfTheSelectedProgram` currently loops over three `[ModeB]` payloads: 1342 '1's, 1343 '1's with a 'G' appended, and 1344 '1's with a '+' at index 9. For each one it expects the mode tab to show the default `ModeProgram()`. I am narrowing this to the single 1342-character case, keeping the check that the grid model emits no `dataChanged` (redraws stays 0) and the following 1344-'c' case untouched. The other tests in this file stay as they are, including the one for sections that carry only part of a program and the outdoor load tests.

Once the tests are gone, nothing else in this file needs changing. Elsewhere, I need to check the test build to see whether the unprivileged helper and the atomic-file hook are still used by other tests, or whether they are now unused. What the remaining tests must still pin down is unchanged. Loading a mode takes only a whole program from its own section. A short mode payload leaves the tab at its default without redraws. Outdoor sections load zeros where the file holds nothing.